The test checking that GETDATE() returns the program's clock compares the raw variant from the query result. Over the ODBC transport that comparison can fail even when the date text is right. The test should check the returned text itself, on every backend.

GetdateIsTheProgramsClock is a parameterized BackendConnection test. Right now it takes the first cell of `SELECT CONVERT(VARCHAR(19), GETDATE(), 120)` and compares it, as a QVariant, against a QVariant built from the expected string. A QVariant comparison also depends on the value's type. Over ODBC the value passes through the driver, which probably hands back a different variant type for the VARCHAR column. The text can then match while the variants still differ. What the test really cares about is the text "2024-03-05 10:00:00", because that is what shows the extension read the program's clock and not the system clock.

So I will call toString() on the cell and compare it with a QStringLiteral. That pins the test to the formatted value and makes it independent of how each backend types the column. I will also add a short comment saying that over ODBC the extension runs inside the driver and still reads the program's clock, since that is the point the test protects. Other tests probably already use .toInt() in the same way, so this matches them.